The test sources set off static-analysis warnings. Among them are multiplications done in plain int before the result is widened to a 64-bit timestamp, and comparisons against the address of a vector's first element instead of its data pointer. Clear these warnings in the collateral and TCB tests so that a lint pass over the test tree comes up clean. No test may change its meaning.

In the CollateralWriter status test, the expected TcbDate for a three-level case is newest minus 180 * 86400. That product is computed in int and only then widened to std::int64_t when it meets newest. The value fits in int, so nothing is wrong today. Still, a linter flags an implicit widening of a multiplication result, and the fix is to make one operand std::int64_t{180} so the arithmetic is 64-bit from the start. I prefer that to a static_cast around the whole product, because a cast of the product would still compute it in int first. The same pattern appears in the TCB rule test with kNow + 2 * 86400, and I handle it the same way. The final matchPlatformLevel check compares against &info->TcbLevels[0], and I switch it to info->TcbLevels.data().

Both forms give the same pointer, since the vector is non-empty by the time this line runs: an earlier check in the loop already indexes c.levels.size() - 2. Nearby, the fetch tests get matching cleanups: csignal replaces signal.h, auto replaces repeated types, emplace_back replaces push_back for string literals, the runs vector gets reserve, and the return value of std::rename is checked. None of this should change any assertion. The existing tests passing unchanged is the check, and no new test is needed.